The randomized trace estimators solve every probe one after another on a single thread. On fine levels each probe is a large CGS solve, so a call takes as long as all its probes added together, and every other CPU the process may use sits idle. I want the probe solves of a call to run in parallel and make use of those CPUs. The output must not change. Every result must match, bit for bit, what the one-probe-at-a-time loop gives today, and the "no convergence" and "Error CGS convergence" console lines must appear in the same order. Tests compare runs exactly, so any difference in bits or in line order would break them.

At present probe_sums factors the system once. It then loops over nbIt probes. For each one it draws 2*nc*nl deviates with gasdev into z, calls FactoredSystem::solve into a CImg X, and prints "Error CGS convergence … (in trace randomization)" when the solve fails. It then copies X back into x, the solve's result for z, and adds the member's N samples in order. The solve is independent from one probe to the next. The only shared state is the generator idum and the running sums. So the work can be split up, as long as the draw order and the order of the additions stay fixed.

To keep the output bit-exact I plan three things. The calling thread draws every probe first, in order, from the one generator. gasdev returns floats, so I store the deviates as floats and widen them to double wherever a probe is used, just as the old loop did. Workers solve the probes and compute each probe's samples into their own slot. Once all the workers are joined, the calling thread adds the samples in ascending probe order and prints the failure lines. The old solve printed its own "no convergence (output CGS %d)" message. To keep both lines together and in order, the solver's print moves into FactoredSystem::report_failure. The batched path calls it from the ordered final loop, and solve keeps calling it directly. I need to check that solve_batch itself prints nothing.

For speed, each worker solves up to four right-hand sides together through solve_batch and fusedCGSBatch. The batch size is capped by an in-flight memory budget of 320 MB across all threads' solve vectors: the solution plus seven CGS work vectors per probe. The thread count comes from sched_getaffinity, with hardware_concurrency as a fallback, and is capped at nbIt. The buffers for a call can run to hundreds of megabytes and their size changes from level to level. For that reason I put them all in one anonymous mmap per call, split into page-aligned pieces and asking for huge pages, instead of allocating on the heap. The right-hand side goes straight into each workspace's r, since the first CGS pass reads r before it overwrites it. That saves one vector per lane.

I keep the plain loop as sequential_sums. It runs when the plan is one thread with batches of one, or when taille is 0. It is also the reference the batched loop has to match. The Probe struct becomes a set of references, so both paths can build one over their own buffers. A worker has to wait until its batch has been drawn, so I use a condition variable on a drawn counter while the main thread is still drawing. There are several more details to handle:
- If a worker throws, it sets a failed flag and the first exception is rethrown after the join.
- If creating a thread fails, the call just runs with fewer workers, and the results stay the same.
- Workers copy the caller's floating-point environment with fegetenv and fesetenv, so that denormal flushing matches.
- The last batch may be short (count is the smaller of the batch size and the probes left).

For tests and tuning, the header needs set_trace_probe_threads, set_trace_probe_batch and trace_probe_threads, each with a comment. The header comment should also describe the threading guarantee. The stray indentation in the CGS_randomB_traceInvAAr lambda gets fixed while I'm here.

Tests should run every member under several thread and batch settings, including a batch size that does not divide nbIt. Each run must give the same result bits and the same captured stdout as the 1×1 run. That includes the number and order of the failure lines when a tight limit forces some solves to fail. Separately, fusedCGSBatch should give each lane the same code, iteration count and iterate as solving that lane alone.